Toggling the instructions overlay on a window that is hidden (not on screen) runs a loop that waits for animation frames, and that loop never ends. A hidden window should just jump the overlay to its final state, open or closed, with no zoom passes.

In winGame::ToggleInstructions the loop asks InstructionsZoomStep for a step from the current tick. It sets the overlay bounds, calls UpdateNow, and breaks only when step.last is set or IsClosed() is true. A closed window already escapes early. A hidden window does not: as the test comment puts it, a loop waiting for frames would never end. I'll make the loop replace the step with a final one, ZoomStep{opening ? 1.0 : 0.0, true}, whenever !Visible() || IsClosed(). That way the end rectangle is still computed and applied through the same InstructionsZoomRect path, instead of breaking out before the bounds reach their end. The bare IsClosed() check in the break then becomes redundant, so only step.last breaks.

The new test hides a closed-started window and toggles twice. After opening, the overlay should be visible, fill WindowRect, and the game board should be hidden. After closing, the overlay should be invisible, its bounds should be back at btnInfo's, and bAnimating should be false.